The tool's pictures only ever show the left-end and right-end sums, whichever rules the user chose. One request always draws those two sets of rectangles, and a series of requests always plots their two errors against n. The explorer also builds its own pictures by separate code, so its pictures and the tool's can drift apart. What is wanted is pictures that show the rules actually chosen: their shapes over the curve for one request, and a convergence plot for several. The explorer should produce exactly the same pictures as the tool.

Today `WritePictureOf` builds the `plot::Picture` itself from helpers local to this file. For a single row it returns nothing if `RowError` is set, because that failure is reported with the request. It returns "nessuna immagine: …" from `FailedSum` if either end sum lacks a value, and otherwise fills an inscribed/circumscribed/common rectangle picture. For several rows, `ErrorsOf` skips rows that have an error or a missing end sum, and drops points where both errors are zero. If no points remain it returns "nessun errore da disegnare: nessuna riga ne ha uno". `Sum` dereferences `row.Find(rule)` unchecked, on the stated assumption that both end sums are always computed when a picture is asked for.

That assumption is exactly what has to go. The chosen rules now decide what is drawn. The painting side is moving to a `Picture` with a `kind`, several `panels`, and per-rule `DrawnRule` entries that carry their own label and a `drawn` flag, with a `failure` on each panel. So the inscribed/circumscribed/common fields this file fills no longer fit. The explorer currently has its own `RectanglesOf`, `ErrorsOf` and `CrossingOf`, which is a second copy of the same idea that already differs from this one.

I'll move the building into one shared place, `PictureOf(options, rows, separator)` in a `tools/picture_request.h` header. It returns a `PictureRequest` holding a `nothing` flag, a `failure` text and the `picture`. `WritePictureOf` then only asks for the request, returns `failure` when there is nothing to draw, and otherwise hands the picture to `CallModule`. I could keep the builders here and let the explorer reach into this file. But this file is also about locating and calling the external module on disk, and the explorer should not depend on that. A small header with no module or filesystem concerns is the better seam. The `NumericState` parameter becomes unused, so I leave it unnamed to keep callers unchanged. The request presumably gets what it needs from the options and rows. The number-formatting and rule-name includes also leave this file with the helpers that used them.

The old behaviour has to survive inside the shared function. When a single request failed as a whole, the result must be "nothing" with an empty failure, so the tool still prints no extra message. For a series with nothing plottable there should still be an explanatory message. What changes on purpose is that one failing rule no longer sinks the whole picture. It should show up as `drawn == false` or as a panel failure, which the painter turns into notes. The unchecked `Find` dereference must not carry over, because rules that were not chosen are not computed. I also need to make sure the separator still reaches the picture. The old code set `picture.separator` here, and the new `Paint` takes no separate separator argument.

Alongside this, the explorer's picture code switches to building tool options through something like `OptionsFor(chosen, digits)` and calling the same request. The convergence tab has to carry the chosen `RuleSet` into its job and its `Run`. The painter gains per-rule colours and panel frames. The module side, which reads the `Picture`, needs a look so it accepts the new layout.

Tests should pin down the following. One successful row with several chosen rules yields a rectangles picture whose panel lists exactly those rules. A request that failed outright yields an empty string from `WritePictureOf`. One failing rule marks that rule undrawn rather than aborting the picture. Several rows yield an errors picture covering every chosen rule, and an all-empty series yields the message. For the same inputs, the explorer and the tool produce identical `Picture` values.